Text written to line output escapes controls so that a field cannot forge a column, a line or a terminal command. Bidirectional marks such as a right-to-left override still pass through unescaped, though. On screen they can reorder the verdict columns. They should be escaped as \xHH like other controls.

Today writeTextEscaped turns a backslash, tab, CR and LF into two-character escapes. C0, DEL, the C1 range U+0080 to U+009F and any byte outside well-formed UTF-8 become \xHH. Everything else is copied as is. The bidi marks are well-formed UTF-8 and are not C1 controls, so they are copied, and a terminal acts on them. The cleanest fix is a check like isC1Control that matches the exact encoded sequence: the two-byte D8 9C for U+061C, and three-byte E2 80 or E2 81 forms for the rest. I add it to the condition that already hex-escapes every byte of a sequence. Each byte becomes one \xHH of four bytes, so the textBytesPerByte room still holds and the header comment only needs the new range listed.

Tests should cover each boundary: U+202A and U+202E escaped, U+2029 and U+202F passed through. U+2066 and U+2069 escaped, U+2065 and U+206A not. U+061C escaped, while U+061B and other Arabic letters stay readable. U+200E and U+200F escaped, U+200D not.